When a Redis queue is created on demand for a connection in a multi-instance setup, it picks up settings from the environment. Only the stream prefix comes from the manager's configuration. Programmatically supplied settings, such as connection details, are silently ignored. On-demand queues should be configured the same way as the rest of the manager.

Right now the on-demand path builds `fresh` from `QueueSettings::from_env()` and copies over only `stream_prefix` from `settings_`. Every other field the manager was constructed with is dropped for these lazily made queues and replaced by whatever the environment says. That probably covers the Redis address, timeouts and the like. If the caller configured the manager in code instead of through env vars, this queue can point somewhere else or behave differently from the others.

The fix is to start from `settings_` as a whole. The one field I still read from the environment is `max_stream_length`, which keeps that value's current on-demand behaviour unchanged. I still need to check whether that carve-out is really wanted or whether `settings_` already holds the right value. If it is, a brief comment would explain it. A test should build the manager with non-default settings that differ from the environment. It should then trigger the on-demand creation and assert that the resulting queue uses those settings, and that `max_stream_length` still follows the environment.